The mail library sends SMTP delivery failures, the later all-clear for a failure, and notes about mailboxes, but none of these reach the agent's log today. Operators should see them in the log within about a second. Older libraries that lack this must keep working.

This header declares the library's ten entry points as function-pointer types next to the Z4 names, and nothing in it lets the library report what goes wrong while it delivers mail. So a refused SMTP login is seen only by the library. I'm adding an eleventh, optional export, PrevezmiHlaseni, which the agent polls. It returns the kind of the oldest waiting report and copies the text, zero-terminated and cut to the buffer size. I'm also defining kind constants: none, failure, mended and note. A pull-style call fits better than a callback because the library can't call back into the agent's event loop.

The wrapper resolves the symbol apart from the required ten, so a library without it is still usable. It polls on a timer and once right after init, and again after ZastavAkci so that last reports still reach the log. Each call takes at most 100 reports, so a library that never runs dry can't hold up the loop. Tests should check the tag each kind gets, collection on stop, and an older library that lacks the symbol.